When no plugin is enabled, a scan of a root still walks the whole folder tree, even though nothing it finds can be queued. The same happens when a single plugin that is not active is refreshed. On large roots this is wasted disk work. What I want: if no plugin is enabled, or the plugin being refreshed is not active, the scan does no walking at all. It should still be recorded as completed, with a file count of 0, and it should not leave scans waiting. Once a plugin is enabled again, the next scan walks the folder as it does today.

Today scan_root loads the plugin registry, builds a cache::FileClassifier and a FreshnessScan from registry.active_plugins, and then walks the root. It does this whether or not that set is empty. With every plugin disabled, the walk opens each directory under the root, checks every file against zero plugins and queues nothing. When called without a plugin id, it then forgets rows under the root whose files are gone. All that I/O buys nothing. A refresh for one plugin id that is not in active_plugins has the same problem, since no file can match it.

The fix is an early return in scan_root, right after the registry is loaded. If active_plugins is empty, or a plugin_id is given and it is not in active_plugins, the function returns a default ScanOutcome. As I understand the existing flow, a registry load failure already ends in an empty outcome through TP_TRY's error path, and this new case should look the same to callers: nothing walked, checked or forgotten, and the scan counts 0 files. I also skip the forgetting step on purpose. With no plugins active, dropping rows because nothing was "seen" would throw away valid index state. The header comment on scan_root should say all this so callers know a 0 count can mean "skipped".

One alternative is to check further up, before a root is even picked from the queue. That would leave the root in the queue, and scans_waiting would stay true forever while plugins are off. Returning an empty outcome from scan_root lets the caller's usual completion path run. That path probably writes last_scan_completed_at and last_seen_file_count into scan_roots and pops the root, and I still need to check that the caller records a default ScanOutcome like any other. Another option is to filter inside the walk, but that still opens directories, which is exactly the cost I want gone.

Edge cases. Re-enabling a plugin has to bring back a real walk on the next add_scan_root and scan_next, so nothing may be cached that marks the root as permanently done. A refresh with a plugin id for an inactive plugin must also be a no-op. Finally, the recorded completion must not be "(none)", or the root would look never scanned.

The test should show that no walk happens, not only that no jobs were queued. I plan to put an inotify watch with IN_OPEN on a subfolder and count open events. A scan with both alpha and beta disabled should produce zero opens. The scan_roots row should have a completed-at value and a count of 0, and snapshot().scans_waiting should be false. An explicit scan_root refresh for "alpha" while it is disabled should also cause zero opens.

Then I re-enable alpha, re-add the root and scan. The open count should go above zero, the record should end in "|1", and the single job "a.pdf:1" should come out. The test needs small helpers: an inotify counter that drains events without blocking, and a query that reads the scan_roots row into a "completed|count" string, with an empty string when no row exists.